Sizing the request bodies is slow when the buffer holds many requests. Loading the request file and reporting the current buffer size both stat every body file by its full path under the buffer directory, one request after another, so the whole path is looked up again for each request. Most of these files share a few body directories. Both operations should return exactly the same sizes as now, including -1 for a missing or unsizable file, but cost much less per request. This matters most at startup and whenever the buffer size is polled.

Today `SnfRequestStore` has a local helper, `BodyLength`, that stats `bufferPath_ + d->file` through `FileSystem_i::Current().Stat`. It returns `st_size`, or -1 on failure. Both `ReadFile` (when reporting loaded items) and `GetCurrentBufferSize` call it once per entry of `requests_`. Walking the full path each time repeats the lookup of every directory component. Entries taken in RID order mostly sit in the same body directory, so most of that work is redundant.

I want a small sizer object in `FileHandler`, since that class already owns the body layout. It splits the relative path at its last '/', opens the parent directory once with O_PATH | O_DIRECTORY, and stats only the final name relative to that descriptor. O_PATH needs no read permission, which matches what a plain stat requires. I keep a few directories open and reuse a slot in round-robin order once all are used, rather than keeping only the last one. That lets requests that alternate between neighbouring directories still hit an open descriptor. The object is local to each loop and used from one thread, which fits both callers: `GetCurrentBufferSize` already holds `mutex_`. A file with no '/' maps to the empty directory, which is the buffer directory itself.

The sizer must behave exactly like the old full-path stat. A path ending in '/' has an empty name, so I stat it whole. A path containing a NUL was cut short by `c_str()` in the old stat, so I also stat it whole to keep that behaviour. If the directory cannot be opened, I fall back to the full-path stat, so an unopenable directory never changes a result. Several points still need checking: that `FileSystem_i` exposes `Open` and `StatAt`, that `StatAt` follows symlinks the same way `Stat` does, and that reassigning an `FsDescriptor_t` closes the descriptor it replaces. The header then needs `FileSystem_i.h`, and `SnfRequestStore` can drop its `sys/stat.h` include, the `FileSystem_i` include and `BodyLength`.

Tests should check that the sizer's result equals a full-path stat for files in the buffer root and in nested directories. They should cover a missing file (-1), more directories than there are slots, with eviction and revisiting, an unopenable directory using the fallback, and a path ending in '/'.